UTF-8 validation is written twice. The file-name codec has its own helper pair for checking and decoding a sequence. The wide-string conversion in DecodeUtf8 has a separate inline decoder built differently. Both are meant to accept the same bytes: no overlong forms, no surrogates, nothing above U+10FFFF. But nothing keeps them in step, so a fix to one can silently miss the other and leave the two paths disagreeing about which bytes are invalid. I want one definition of what counts as a valid sequence, used by both paths, with no change to their visible behaviour.

In the codec, sequenceLength classifies a lead byte and narrows the range allowed for the second byte. It uses 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It returns the length, 0 for invalid bytes, or -1 when the available bytes are a valid but incomplete start. decodeSequence then rebuilds the code point. DecodeUtf8 does the same job another way. It accumulates bits while checking continuation bytes and rejects overlong, surrogate and out-of-range values afterwards. It treats a truncated tail as bad with its `i + extra >= n` test. As far as I can tell the two accept the same set, but only by careful reading.

I'll make one shared function that validates and decodes in a single call, utf8Sequence(s, n, &c). It keeps the codec's return convention: length, 0, or -1. The codec already needs the -1 case, and DecodeUtf8 can treat anything non-positive as a bad byte. I'm keeping the narrowed second-byte ranges rather than the decode-then-check style. That way rejection happens at the first offending byte, and the decoded value is only produced for sequences known to be valid. Both callers keep their own handling of bad bytes. The codec escapes them through kEscapeBase. DecodeUtf8 calls bad() and advances one byte. The function sits in the PlatformText namespace, and the codec probably reaches it through an include or a using. I still need to check that it is visible there without qualification, and that the size_t cast of `n - i` is fine.

Tests should pin down the boundaries through both callers. They should cover C0/C1 and F5–FF as invalid, E0 80, ED A0 and F4 90 as rejected, and their neighbours E0 A0, ED 9F and F4 8F as accepted. They should check that a sequence cut off at the end is handled the same way as before in each path, and that a supplementary character still becomes a surrogate pair.